Lexorin's French help explains printing a single worksheet and its solution, but nothing covers the worksheet-batch command (*Lot de fiches* in the *Fichier* menu). French-speaking users who find it get no guidance. They need to know how to pick tools and a heading, what happens when a tool cannot use every word, how the preview orders the pages, and how to print the batch or keep it as a PDF.

This file holds the French help texts in a table of entries. Each entry carries raw-string sections, and the last entry ends with two null slots after the printing text. Of those two slots, the first is where a new section belongs. I am putting the batch explanation there and leaving one nullptr as terminator, so the entry shape stays intact. The other language files receive the same section in the same slot, so every locale has matching structure. I am matching the existing style: a heading line starting with #, starred menu and button names, dash-prefixed steps, and short sentences.

The wording must match the real French labels in the UI. That means *Lot de fiches*, *Fichier*, *Aperçu avant impression*, *Imprimer* and *Annuler*. The labels still need a check against the French translation catalogue. A test should check that this entry now has a non-null section in that slot, followed by a null terminator. It should also check that the help renderer parses the new markup without leftovers. I also want to confirm the heading shows up wherever help sections are listed.